FreeHugeBlocks sums free huge blocks from a free-block table it reads, but a large or malformed table can push the running total past what a long long holds. That is overflow, not a count. The total should stay at the largest representable value instead.

Today FreeHugeBlocks walks each zone line and, for every order O at or above the requested Order, adds Count shifted left by O - Order to a long long Blocks. The guard bounds each term: O - Order below 20 and Count below 2^40 keep one term under 2^59. Nothing bounds the sum across orders and zones, though. Seventeen zones each with 2^40 - 1 free blocks at order 19, read at order 0, already pass 2^63, and signed overflow there is undefined. The input is read from a table, not trusted, so this can happen.

I want the sum to saturate at std::numeric_limits<long long>::max(). I compute each term into Pages first. Pages and, probably, Blocks are never negative here, so comparing Pages against max minus Blocks is enough to catch the overflow before the add. I could instead reject the table with -1. But an oversized total still truthfully means plenty of free pages, and -1 appears to mark tables that cannot be read. That makes clamping the better fit. The guard itself stays as it is. This needs a new include of <limits>. The test builds exactly that seventeen-zone table and expects the maximum.